Number formatting for report cells and grid columns is handled in two separate places, and they disagree. The grid ignores "#" decimal places, and it treats any other non-empty format as a date. Report output trims trailing zeros properly, but it uses its own private helper to do so. Both should share one Turkish number formatter so that the same format gives the same text everywhere.

This file has a local `amountText` that takes an Amount, rounds it through `toTurkish(decimals)`, drops the thousands points when grouping is off, and trims trailing zeros after the comma down to `minDecimals`, removing the comma itself if nothing is left after it. `plainNumber` calls it with 4 decimals, 0 minimum and no grouping. `formattedNumber` calls it with whatever its format regex produced. The grid display code needs the same behaviour, but it currently rounds to a fixed count with no trimming. So I'm moving the helper, unchanged, into the Turkish formats module as `TurkishFormat::number(amount, maxDecimals, minDecimals, grouping)`, and deleting the local copy here.

I'll keep the argument order of the old helper, with the maximum before the minimum, so both call sites change only in name. Output here should be byte-identical to before. The edge cases to keep are zeros trimmed only down to `minDecimals`, a bare trailing comma removed, and no grouping points for plain numbers. A test on the shared function should fix (1234.5, 3, 0, true) as "1.234,5" and confirm that a whole value loses its comma. The report's existing format tests should pass without changes.